The test for a read failure in the IRC line reader relies on reading /proc/self/mem from offset 0 failing. That depends on the platform and kernel, so the test is fragile. It should produce a read failure on purpose, with an ordinary temporary file. That keeps the end-of-file and kept-failure behaviour reliably covered everywhere.

Today TextCharReader owns its ByteFile and opens files only by name. The only way a test can make a read fail is to point it at a file whose reads fail. The test uses /proc/self/mem, counting on address 0 being unmapped. That is a property of the running system, not of our code. I want the reader to be able to read through a ByteFile that a caller opened and keeps. Then the test can hand it a testsupport::FailingByteFile that fails on an ordinary file written in a temp dir. The reader gets an explicit constructor taking a ByteFile reference. The default constructor keeps an owned member and refers to it, so current callers are unchanged. Because it holds a reference, copying must be deleted.

The test should still pin down that AtEnd reports true, that it stays true when asked twice, and that TakeFailure then reports the failure. The script test still reads /proc/self/mem, and I'm not removing that. What it actually checks is that a file the listing shows as empty is read as empty, and the lookup is then made with the empty key. I'll fix its comment to say that.